Results leave the program in forms that read badly for German users. The clipboard, the list window's cell copy, the report and the Rechenweg all show decimal points, so a paste into a German spreadsheet can misread the values. Saving the picture through Qt's own dialog ignores the type picked there: choosing SVG and typing "bild" can still produce a PNG. The saved SVG names fonts a viewer may not have and sizes its labels differently from the screen. A deformation that cannot be computed does not say which field caused it. All of this should be put right.

Today `QtFileDialogService::ShowSave` calls `QFileDialog::getSaveFileName` and afterwards sets `settings.filterIndex` from `filters.indexOf(selected) + 1`. If the platform dialog reports the chosen filter in any other form, or not at all, that index becomes 0. `NameOfChosenType` then falls back to the first suffix, so "bild" with SVG chosen becomes bild.png. I could normalise the reported string in place. But the reported value can be missing entirely, so I'd rather build the `QFileDialog` myself. I'll record the filter from `filterSelected` while the dialog is open and map any form of it through a tolerant matcher. That matcher is `FilterIndexOf`, which accepts the Qt filter, the raw part, the bare description or the pattern. The reported filter wins when it matches, and what the user clicked is the fallback.

To test this for real, the test must drive Qt's actual dialog. A timer polls `activeModalWidget` for the dialog, types the name into "fileNameEdit", and opens "fileTypeCombo" and clicks the wanted entry in its popup with the mouse. Then it presses Return. It asserts that bild.svg exists and that neither "bild" nor "bild.png" does. A second save picks PNG back and must give a readable image, with no messages shown.

For the SVG, `QSvgGenerator` probably converts point sizes at its own default resolution, not the window's. So I'll set the resolution to `window.logicalDpiY()`. The generator also writes the family the font asks for, such as "MS Sans Serif". I'll render into a buffer first and rewrite each font-family to the family `QFontInfo` resolves for the widgets, with sans-serif after it, and then write the file. The test finds the label "AH = 0.58 kN", reads its text element and checks two things. The font-size must be within 5 % of the label's on-screen pixel size. The first family must exist in `QFontDatabase` and equal the label's resolved family. The label text itself keeps its point, because the picture shows what the screen shows.

The clipboard text now uses decimal commas. The HTML cell carries the machine value in `sdval`, `x:num` and a number format, and shows "5,00". Each pasted line's value, read with a German `QLocale`, must equal `std::stod` of the row value. The table's selection copy should go through the same path as a new `CopyListCells`. Both paths then share one `Copy` helper that builds the mime data, so a selected AH/AV pair reads "0,00" and "5,00". The rows themselves keep dot values, and "q2.00" pins that down.

The Rechenweg pane stops being a `QTextBrowser` and becomes a typeset view. The test checks that `Steps()` matches `BuildRechenweg`, that every step has a block, and that the first symbolic line reads "k = I2 · h / (I1 · L)". Ctrl+C must still give `RechenwegText(steps)`, starting with the comma values. In the report, inputs and results sit in table rows, so the test flattens pdftotext output and looks for "symbol value unit" with commas. The Rechenweg there moves to an appendix, and the Biegelinie is expected.

Finally, the deformation fault must name the field and the value it read: "Division durch Null im Feld I2 = 0." This has to hold both in the message box and in the list window's note. The deformation code has to carry the field through; the cases for I1, I2 and overflow are probably best tested at the `DeformationOf` level.